Several point tests write to the same three files under the test home: the data file history.dat, the guide maps' list GUIDEMAP.DAT and the sample guide map's HILLS.dat. Each fixture lists these paths and sets up their restoration itself. Other tests should be able to reuse this, so the files always come back unchanged after every test.

Today a point test fixture holds three const paths built from doctest::Home() plus three FileRestored members, each put back when the fixture is destroyed. Any other fixture that writes the same files has to copy all six declarations, and it has to declare them in the right order, because the restorers must be built after the paths they read. I'll bring them together in one struct in the shared test header. It holds the paths first and the FileRestored members after them, so member order gets the construction right once, in one place. Making them members rather than a helper function also ties restoration to the test's lifetime.

The existing fixture keeps its dataFile, guideMaps and guidePoints names as references into the struct, so test bodies don't change. FileRestored presumably can't be copied, so the struct lives as a member, not returned by value. I still need to check that FileRestored works when built from a non-const path member. A test should write to all three files and then check that, after the fixture is destroyed, each one has its earlier bytes again.